The journal tool can export its rows to CSV but has no way to bring rows back in. Users want an import command that reads a CSV file, either Plenta's own export or one from drip, and merges its records into the journal. It should resolve conflicting dates the way merging another journal already does, and it should give the same report and the same durability. Without this, someone moving from drip or restoring an export has to re-enter every day by hand.

MergeIntoJournal reads each conflict file into an OtherJournal and collects the malformed lines. It then rewrites the journal through RewriteJournal with MissingJournal::Create. Its transform runs MergeRecords on the current content each time the content is built. The rewrite can build the content more than once if another program changes the journal in the meantime, so the report kept is the one from the content that was written. If the rewrite does not come back Written, the status is AccessError and the report is cleared. An importer will already have its records in memory after converting the CSV rows. It needs that same write step but has no files to read.

I am splitting the write step into its own function, MergeReadRecords, which takes a span of OtherJournal. MergeIntoJournal calls it and copies back the status, report and failure. It stops early when the status is not Merged and otherwise carries on with the Remove handling for merged files. I prefer this to making the importer write temporary journal files just to reuse the file-based path. Because the function reads nothing, it can never return OtherUnreadable, and the header comment should say that.

Tests should pin down several things. A missing journal is created. A failed rewrite gives AccessError with an empty report. The report matches the records that were actually written. The merge command behaves as before, including removing merged files. The import command wiring, the CSV formula guard and the report command are separate work that still needs its own checks.